When a topic opens in the help window through F1, a keyword or a context ID, the Index tab stays on whatever keyword was there before. It should move to the keyword that fits the topic shown. Also, on its first opening the window can come up larger than the screen, or partly off it. It should open inside the free area of the screen the user asked from.

Today showTopic receives only the file and the path, so the window cannot know which keyword led to a page. I will add a keyword argument to the view interface and its implementations. HelpService passes the trimmed keyword from ShowHelp and an empty string for DisplayTopic and for context lookups. When the keyword is empty, I will derive one from the path by scanning m_keywordTopics. A link with the same anchor beats a link to the whole page, which beats a link to another anchor. Then a keyword with a single topic beats one that offers a choice. For "::/" requests the path to match is the current page after goHome. If no keyword leads to the page, the filter clears and the whole index shows. The current tab must not change. The test should pin the filter text, the selected keyword and the topic rows for each kind of request.

For placement, present() calls placeOnScreen once, guarded by m_placed, before the first show. It uses the screen of the active window, or the primary screen. The real frame size is unknown until the window shows, so I reserve a fixed margin for it. A test should check that frameGeometry lies within availableGeometry.